The language setting is supposed to live in the system key-value store that the installer shares with the program. When the build cannot find that store, it quietly falls back to a private ini file, so the installer's choice and the program's choice can drift apart without anyone noticing. Qt's own catalogue for the chosen language (qt_<language>.qm) is also not located reliably, so built-in Qt texts can stay untranslated. The program should always use the shared store, and should find Qt's catalogue in its own translations folder when it is there, otherwise in Qt's installation.

Right now `storedValue` and `storeValue` depend on a `__has_include(<os/Store.h>)` check. When the header is present they go to `Os::Store`. When it is missing they use a `QSettings` ini file from `fallbackStoreFile()`, which honours a `ZENT_OS_STORE` environment override or else sits under the app config location. That fallback is harmful: the installer writes its key to the real store, so a program built without the header reads a different place and ignores the installer's language. The same optional-include pattern is being dropped in other places (message window, text field actions, QML registration, string helper), so I am making `os/Store.h` a hard include and removing the fallback, the `QSettings`/`QStandardPaths` includes and the `ZENT_HAS_OS_STORE` switch. A missing header should stop the build, not change behaviour without warning.

For the Qt catalogue I am adding `I18N::qtCatalogueFolder(language, ownFolder)`. It builds the name `qt_` + language + `.qm`. If `ownFolder` is not empty and that file exists there, it returns `ownFolder`. Otherwise it returns `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. Checking that the file exists, not just that the folder is set, matters because the app's folder may hold only our own catalogues. The header needs the declaration, and the place that loads the Qt translator still needs a look so it calls this function.

Tests should cover three cases: a temporary folder holding `qt_es.qm` returns that folder; the same folder without the file returns Qt's translations path; an empty `ownFolder` also returns Qt's path. The store round-trip through `Os::Store` is still worth a test, which can no longer redirect the store through the environment variable.